In the interpreter's fast path, a literal number that comes right before certain operators gets applied directly, without going through the general dispatch. Arithmetic, comparisons, modulus and indexing already take this path. The common variable-update forms, such as incrementing a counter with "i: 1 +=", decrementing with "-=", or assigning a literal with "x: 0 def", still go through the slow path. These should take the fast path too, so tight loops spend less time in dispatch.

Right now `takesLiteral` accepts only a bitmask of arithmetic, comparison, modulus and index ops. `withLiteral` then applies the op to the operand stack using the literal `x`. Assignment-style ops need the variable store, not only the stack, and `withLiteral` has no access to the interpreter. So I add `INLINE_PLUS_EQUALS`, `INLINE_MINUS_EQUALS` and `INLINE_DEF` to the mask. I also pass an `Interpreter*` into `withLiteral`, which means the call in `runCounted` must pass `this`. The name being updated sits on top of the stack, just below where the literal would go. The fast path has to give up and return false whenever the slow path would do something it can't copy. That covers an empty stack, a top value that isn't a symbol, a name that doesn't resolve, a "+=" or "-=" target that isn't a number, and a def that would overwrite a builtin.

For def I use `lookupInTop`, since def binds in the current scope. For "+=" and "-=" I use `lookup`, since they change whatever binding is visible. This should match the general versions, but I still need to check that. Before def overwrites a stored token I call `release()` so any heap value it held is freed. On success I drop the symbol from the stack. Tests should cover several things. The counter must come out right after loops, and def must shadow correctly inside nested scopes. The non-number "+=" case must fall back to the slow path and report the same error as before. Redefining a builtin with a literal must also behave exactly as it did before.